Recording from a camera has several rough edges. Without --capability texts the recording gets no channel description unless --probe is passed, and a short list is not caught. The output files are written in place, so a run that fails, or finds an existing channel file, silently wipes an earlier recording. Ctrl-C ends with an ordinary exit status. The -d time does not count the capability query. Errors carry no program prefix. A recording should ask the camera when needed, refuse to replace files without -y/--overwrite, keep earlier recordings unless a channel actually delivered, and report interruption clearly.

Today RunRecord loads the driver and queries capabilities only when options.probe is set. Otherwise it passes whatever --capability texts were given, which may be none or fewer than the channels. It opens the driver and sizes the channel runs from capture->GetChannelCount(). Only then does it open each channel's media and log file at the final path, which overwrites an earlier recording the moment the run starts. If the driver fails to open, nothing is cleaned up. The -d clock starts after the channels are started, so a slow query stretches the run. When a stop is requested, the exit status is whatever the summary decides. The monitoring loop and the summary are written inline, and that makes the function long.

I want to settle the capability texts first, in a helper. If the user gives texts without --probe, there must be at least one per channel, or the run exits with 2 and says so. With no texts, or with --probe, I run QueryCapabilities with a timeout of max(1, time left until end). I print the texts it yields, and exit with 2 when the camera describes fewer streaming channels than were asked for. The message names the six fields so the user can fill in the rest. A query that fails because of a stop request returns kInterruptedStatus, not 1. To check texts the user types, CheckCapabilityText splits on ';' and requires six fields. channelId, cbrMin and cbrMax must be decimal. rtspPort must be between 1 and 65535. fixedQualityOptions may be empty or a comma list of numbers. IsDecimal caps the length at 9 digits so std::stol cannot overflow, and qualityControlTypes is left unchecked.

For files, I could check for existing files and still write in place, but a failed run would still destroy the old file once it is opened. So each channel writes to its final name plus ".part-" and the process id. Without -y, the run refuses when either the media file or the log already exists. After the driver is closed, no frame can arrive, so FinishFiles completes each sink. It renames the file and log to their final names only when Finish succeeded and frames were counted, and removes the partial files otherwise. A failed rename or a failed completion of a file that did get frames is kept in fileError for the summary. In that case file is cleared so the summary shows no file. Because the files are prepared before the driver opens, the runs are sized by options.channels rather than GetChannelCount(). The media ending comes from the format and codec through MediaFileEnding, since the writer is now a MediaFile.

The time window is computed once at the start, so -d bounds the query as well as the streaming. The watch loop and summary move out into WatchChannels and Summarize, and StopChannels takes the per-channel stop. Before stopping, I call debug.Stopping() so the driver's "channel was stopped" notices are not printed as faults. I pass debug.LastCause() to the summary. If a stop was requested during the watch, the result is kInterruptedStatus, whatever the summary says.

Other pieces have to line up. LoadDriver now prints the load error with the prefix, and every message here gets "ombrelix-host:". The explicit unknown-codec check is gone from this function, so I need to make sure an invalid codec is still rejected before it reaches here, probably during option parsing. StreamConfig needs the four-argument constructor, and ChannelRun must carry file, log, partialFile, partialLog and fileError.

Tests should pin down the following. CheckCapabilityText accepts a valid text and rejects wrong field counts, port 0 or 65536, non-numeric fields and bad quality lists. A short --capability list exits with 2. An existing channel file without -y exits with 2 and is left untouched. A channel with zero frames leaves no file behind and keeps the earlier one. An interrupted run returns kInterruptedStatus.